When one worker task shows a modal dialog from inside a blocking call, a second task running at the same time must keep being served and must still report `finished`. Today that can stall or arrive out of order, and two concurrent analysis runs can wait on each other.

Right now the work lambda ends by queueing its completion step, which waits on the thread, clears myRunning and emits `finished`, straight onto the object with QMetaObject::invokeMethod and Qt::QueuedConnection. Every other call the work makes goes through myChannel. The comment claims `finished` is queued behind all of those calls, but the two paths are separate queues, so that order is probably not guaranteed. This is most likely to break when another task's call spins a nested event loop. I'll send the completion through myChannel->post instead, so it joins the same queue as the work's own calls and is delivered after them.

That makes the destructor matter. It calls myChannel->close() before waiting on the thread, and close probably drops the channel's pending calls. I'll switch it to detach(), which I expect lets the channel outlive the task and drop later calls, as the existing ChannelOutlivesTheTask test describes. Then a completion posted during teardown can never touch a dead object. I still need to check that detach really behaves that way.

The test should run two tasks, each posting a batch of calls. Task a does a callBlocking that runs a local QEventLoop until b signals it is done, with a timeout that counts as a stall. Over many rounds there must be no stalls, and both tasks must emit `finished`. I'll also make the two-project analysis test print its state when it fails.